Refreshing the user's picture in the main menu panel fails hard when the database can't read the picture table, for example after a schema change. Nothing catches that failure when a profile photo is saved. A picture is not worth that. The panel should fall back to the default image and log why.

Today `TPanelMenu::muestraPermisos` calls `TImagen::buscaUno` with no guard. It filters by the user's `idpersona` and orders by `idimagen` descending. If the query throws, the exception escapes. Normally it shows the stored picture, or the default `IMG_USUARIO_DEFAULT` when `conFoto` stays false. The comment I'm adding notes that this path also runs when the profile saves a photo, and nothing above it catches the error. So a failed lookup for a purely cosmetic image can break the whole action.

I'll wrap the lookup and the display in a try/catch on `std::exception`. The catch sends `Errores::describe(e)` to `Logmanager::Log` and lets `conFoto` stay false, so the existing default-image branch runs. I'd rather do this locally than at the callers. The image is optional, and each caller shouldn't have to guard it. The panel needs `Errores.h` and `Logmanager.h` included.

The test drops `FECHAMODIFICACION` from the image table on a registered school and then calls `MainFrm->actualizaFotoUsuario()`. It checks that the call doesn't throw and that the program log contains "Column unknown".